When several workstations run the bridge, one that is still starting up can hold the order-taking lease. Meanwhile a workstation that is already ready sits idle, and orders wait. The lease should go only to a bridge that can actually start working, so a ready workstation takes the orders.

At the moment `run_bridge` hands the shared `lease` to `httpEngine` and `httpEngineSYNC` and calls `lease->start()` right away. That happens before the window is created and before the rest of the startup runs. After all of that, only `if (!stopping())` starts `worker` and `syncWorker`. So a workstation can be campaigning for or holding the lease through its whole loading phase, or even while it is about to stop, and nothing polls under that lease. That is the cause: the lease means "alive", not "ready".

I'll move `lease->start()` into the `!stopping()` block, just before `worker->start()`, and add a comment explaining why. Assigning the lease to both engines stays early, which probably matters if they check `lease` before it is started. That deserves a look. Also, a bridge that stops during startup now never takes the lease.

A test should pin down two things. No lease activity should happen before the workers start. A second, ready instance should acquire the lease while the first is still loading.